When a training run is refused, the train command prints the failure message itself and always exits with the generic refused code. It should report training failures the same way the other commands now report theirs, so that messages and exit codes stay consistent across the tool.

Today RunTrain checks outcome.trained. On failure it writes outcome.message to stderr and returns ExitRefused, no matter why training failed. TrainWithProgress gates report.Finish on that same flag. The other commands (import, predict, evaluate, tune, and the ask-from-table path) are moving to library calls that return a Status, which is handed to Report. TrainingOutcome now carries a status field with a message in place of trained and message. So this file has to follow: Report(outcome.status) replaces the hand-written cerr and fixed exit code. On success, status.message is still what goes to stdout, with the trailing newline only when stopped.

I could keep a local bool built from the status, but routing through Report is how RunTune already handles TrainNetwork's outcome, and it lets the status kind pick the exit code. The progress Finish line must now depend on status.ok(). A test should check that a refused training run still prints its message on stderr with the exit code Report gives for that kind. It should also check that a successful or stopped run prints the summary and still writes the task outputs.